Three places choose a service host the same way: take the environment variable if it is set, else use the host fixed at build time. These are the update, store and link hosts. Each one repeats that logic, so the code can drift. Keep one shared rule that every service uses, so tests and self-hosting can override any of these hosts the same way.

Today this file has a private updateHost() in its anonymous namespace. It reads PICTARO_UPDATE_HOST and falls back to QStringLiteral(PICTARO_UPDATE_HOST). StoreAddress() repeats the same pattern for PICTARO_STORE_HOST, and TFrmPictaro::LinkHost() repeats it for PICTARO_LINK_HOST, each inline. I will replace the private helper with one public function, ServiceHost(Variable, BuildHost), outside the anonymous namespace. It takes the variable name and the build's host as plain C strings. I will declare it in the header next to UpdateURL with a comment, and then point all three callers at it. I convert the build host with QString::fromUtf8 rather than QStringLiteral, because the argument is now a runtime pointer and no longer a literal.

The behaviour should stay the same. An empty or unset variable still falls back to the build host. UpdateURL still returns empty for an empty host or the placeholder "pictaro.invalid". A test should pin down both cases: the variable wins when it is set, and the build value is used when the variable is empty.